The control centre has several rough edges that users hit. When the unit goes silent, USB transfers stall the GUI thread, so the window freezes. A shutdown alarm can only be cancelled from inside the window; it should also show up as a desktop notification that can be cancelled from there. Running with --simulate writes into the real settings file and overwrites the user's real settings. If the single-instance claim runs into a problem, nobody is told. The control centre should stay responsive, keep simulated and real settings apart, and report such problems through the usual dialogs.

Right now main wires everything onto one thread. UsbLink and the exchange behind the ControlCentre run their transfers wherever they are called, which is the Qt GUI thread. If a unit stops answering, each transfer blocks until it times out, and the window stalls for that long. The plan is to start a ThreadWorker on the runtime and give it to centre.context().exchange through SetWorker. I do this after centre.Create() succeeds, so the first detection and setup stay synchronous and simple, and everything after that moves off the GUI thread. Once transfers are asynchronous, windowDialogs can't block in a modal loop while a transfer's completion is waiting, so I also switch windowDialogs to non-blocking. I still need to check that QtDialogs supports this well, and that the worker is destroyed before the centre and the link it touches. Declaring it after the centre means it is destroyed first, which is what I want.

For the alarm, ControlCentre gets an optional notifier pointer in its dependency bundle. I create the DbusAlarmNotifier only when there is a window. Headless mode runs as a systemd user service with no window to redraw, and it probably has no notification daemon. A null pointer is a cleaner signal for that than a no-op object. The cancel callback calls centre.alarms.CancelShutdownClick() and then window->Render(). That way the window shows the cancelled state the same as if the button had been clicked. The callback captures centre and window by reference, so it must not outlive either one. The notifier is declared before the centre and destroyed after it. I need to check that the D-Bus callback is delivered on the GUI thread and cannot fire during destruction.

Settings are easier. The simulated path gets its own file from SimulatedSettingsFilePath(folders), so that trying things out with --simulate never touches the real configuration.

SingleInstance changes from the per-user name to a private folder. It also exposes problem(), for example a folder it had to fix or could not use securely. Dialogs don't exist yet at the point where the claim happens, so I report the problem right after dialogs is chosen. It goes to the console when headless and to a message box otherwise. The claim itself still fails hard with the existing stderr text.

shippedRule is no longer set from DataFile here. I am assuming UdevRuleInstaller now finds the shipped rule itself. I need to confirm that in its options before dropping the line, or the installer will silently have no rule to copy.

Tests: the simulated store must write to a different path than the real one. A cancel delivered through the notifier has to end in the same alarm state as CancelShutdownClick from the UI. With the worker in place, a transfer that never completes must not block the GUI event loop, and Render must still run. When SingleInstance reports a problem, exactly one message must be shown through the selected dialogs.